Every log line that reaches the daily file pays for formatting its timestamp and escaping its message, even though most lines are short ASCII text written within the same minute as the one before. Both steps currently do per-line work that barely changes from line to line. The formatted line must stay byte-for-byte identical: same UTC timestamp layout with microseconds and a trailing Z, and the same escaping of control characters and non-ASCII bytes. This matters because the logging hot path should cost as little as possible on the threads that log.

Right now `append_utc_time` floors the time to microseconds and to days, then lays out the full date, hour, minute, second and six-digit fraction on every call, each field through `append_digits`. `append_escaped` walks the message one byte at a time. For ASCII bytes it compares against the five escaped controls (0x07, 0x08, 0x0c, 0x1b, 0x7f) and otherwise just advances. Bytes from 0x80 up go through `utf8_sequence`. Plain text, which is almost all of it, therefore costs a branch chain per byte, and every timestamp repeats the calendar arithmetic.

For the timestamp, the date, hour and minute only change once a minute. I want to keep a per-thread cache of the prefix up to and including the colon before the seconds, keyed by the absolute minute number since the epoch. Being per-thread avoids any locking between logging threads. The minute has to come from floor division, because plain truncation would misplace times before the epoch. The remainder inside the minute is then always non-negative and below 60 seconds' worth of microseconds. The tail is a fixed ten-character pattern: two second digits, a dot, six fraction digits and Z. I can fill it into a local array and append it in one go, instead of making two `append_digits` calls. The sentinel for "no minute cached yet" is the lowest `long long`, which no real minute reaches. Keying by absolute minute and not by minute of the hour means a jump of exactly a day or an hour still rebuilds the prefix.

For escaping, the bulk of the win is skipping ordinary bytes quickly. I considered SIMD as in the JSON string scanner, but a portable eight-byte word test is enough here and needs no platform guard. A word is skipped when no byte has its high bit set, no byte is below 0x20, and no byte equals 0x7F. The "below space" and "equals DEL" tests use the subtract-and-mask trick. Borrows between lanes can only cause false positives, and a false positive just drops to the byte loop, so correctness never depends on the trick being exact. Tab and line feed are below 0x20, so they stop a word even though they are not escaped. That costs a little speed on multi-line messages, not correctness.

After the word loop, a byte loop advances using a 256-entry table marking the five controls and every byte from 0x80 up. Anything the table does not mark passes through unescaped, exactly as before, including tab, line feed and other controls outside the five. Once the byte loop stops on a marked byte, the ASCII branch always escapes, so the old inner comparison disappears. The non-ASCII path through `utf8_sequence` keeps its current handling. The outer loop becomes an endless loop that exits when the scan reaches the end, then returns to word scanning after each escape or sequence.

New includes are needed: array, cstdint, cstring for `memcpy` (used to avoid unaligned loads), and limits. The `kSpecial` table is built by a constexpr lambda, so it costs nothing at run time.

Tests should pin down a few things:
- Timestamps at the last microsecond of a minute and the first of the next.
- Timestamps across midnight and across a day at the same minute of the hour.
- Times before the epoch.
- Repeated calls within one minute, which must give identical prefixes.
- Messages with each escaped control and with DEL at every offset from 0 to 7 and near the tail, for lengths that are and are not multiples of eight.
- Tab and newline kept verbatim, valid and invalid UTF-8, and output matching the current formatter.